Writing plain-text result rows is too slow when a search produces millions of results. For each row the writer appends the location, the proximity text, the row width and the skip list to its output buffer in many small pieces, and this per-field appending costs more than producing the row's content. The text output should be faster for large result sets. It must stay byte-for-byte the same as today for every row, including rows with many words that are much longer than usual.

Today WriteRow builds a row by appending to buffer_ one field at a time: the location, a tab, the proximity via PutProximity, a tab, the row width via PutInt, a tab, the skips via PutSkips, and a newline. PutProximity caches the formatted rectangle in proximity_ and only reformats it when proximity_ is empty or width or height changes, so the content is cheap. The cost is the string appends themselves: each one checks capacity and updates the size, eight or more times per row, across millions of rows.

My plan is to build the row in a fixed 256-byte stack array with std::copy and std::to_chars, then append it to buffer_ with one call. To copy the proximity text I need a reference to it, so I split the caching out of PutProximity into ProximityOf, which returns proximity_. PutProximity then just appends that result and keeps working for its other callers. The header needs the new private declaration. I'm not going to reserve more space up front or hand-tune PutInt, because neither removes the per-field overhead.

The risky part is the size bound. Before filling the array I check that the location size, plus the proximity size, plus 16 for the row width and the separators, plus 12 for each occurrence plus one more, fits in the array. Rows that don't fit go through the old field-by-field path, so long many-word rows still come out right. The 12-byte budget per occurrence assumes a skip fits in a comma, a reversal minus and its digits. That probably holds if skips are non-negative, but I should confirm their type and sign. The inline skip loop copies PutSkips' format: commas between entries and a leading '-' for reversed ones. I still need to check that PutSkips really writes exactly that. Tests should compare the inline path with the fallback: short rows, rows with reversed skips, and rows just past the 256 limit should all give identical text.